When a PDF made by wkhtmltopdf contains a Chinese table, the extracted text runs the table cells together. The header row "周次 内容 作业" comes out as a single unbroken string, and so does the row "第一周 进程与线程 实验一". That happens because these tools draw each glyph separately, and the space between two cells is less than a full glyph width. Without a space between cells, a search cannot find one cell on its own and the layout is lost. Cells and columns should come out separated by a space, and ordinary Chinese runs should still not gain spurious spaces.

At present `end_line` inserts a space between two pieces only if the gap is larger than a fixed share of the em, or jumps back by more than `kJumpBack` times it. When both sides are CJK, that share is `kCjkWordGap`, which is 1.0, so only a gap wider than a whole glyph counts. The threshold is set that high on purpose. Chinese puts no spaces between words, and justification widens every gap along a line, so a lower fixed threshold would break justified prose into fragments. A wkhtmltopdf table draws every character as its own piece, and the gap between cells stays under one em. Those cells therefore merge.

No single absolute threshold can handle both cases. The relative gap is what tells them apart. Justification widens all the gaps of a line by the same amount, but a cell or column boundary is noticeably wider than the other gaps on that line. My plan is to compute a baseline for each line: the lower median of the gaps between adjacent pieces whose facing characters are both Chinese letters. I will call it `usual_cjk_gap`. A gap then counts as a break when it exceeds that baseline by more than `kCjkCellGap` (0.3) times the em. I use the lower median so that a few wide cell gaps cannot pull the baseline up. When fewer than two such gaps exist there is nothing to compare against, so the function returns HUGE_VAL and the new test never fires. In that case the existing rule applies unchanged. The pieces are already sorted and the accents joined before the baseline is taken, because the gaps have to be measured after those steps.

Punctuation needs care. The squeeze and stretch that justification applies beside CJK punctuation (U+3000–303F, the vertical forms at FE30–FE4F, and the fullwidth forms at FF00–FFEF) differ from the spacing between letters. Those gaps would distort the median, and a wide gap after "，" would look like a cell break. So I add `is_cjk_letter`, which excludes those ranges. Both the baseline and the cell test use it, and the cell test also requires that both sides be CJK letters. Mixed Latin/CJK boundaries keep the old behaviour. So do negative jump-backs and the rule against doubled spaces. A side effect is that a line mixing a real cell gap with punctuation still measures its baseline only from letter pairs, which is the intent. One limitation remains: a line made of exactly two Chinese pieces, such as a two-cell row drawn as two runs, yields a single gap and stays joined. I accept that.

The header needs a declaration for `usual_cjk_gap`. Since I use `HUGE_VAL` and `std::nth_element`, I should check that the cmath and algorithm headers are included.

The test should use a wkhtmltopdf table fixture and pin the output to "周次 内容 作业" and "第一周 进程与线程 实验一", each row as its own paragraph. The existing wkhtmltopdf and libharu notice text must stay identical, which shows that ordinary justified Chinese gains no new spaces. The XeLaTeX fixtures, whose lines hold justified Chinese prose with punctuation, are a good check that no false cell breaks appear.